The status strip redraws itself completely on every change. Whenever one item gets a new picture or highlight, the whole strip is rebuilt, and the window repaints all of it. It also scales the strip again while painting. That costs time on every animation frame. At scales below the pictures' own, such as a 2× picture shown at 1.5×, nearest-pixel sampling drops thin one-pixel lines. I want a kept strip that redraws only the items that changed and looks exactly like a full composition, with no lost strokes when the strip is drawn smaller.

Right now `compose` allocates a new bitmap on every call and fills it with `barColor`. For each placed item it draws the "other app" mark, the highlight and the layers. The highlight loop visits every pixel of the whole strip for each highlighted item. The layers are sampled by nearest pixel through a column table. The Qt window calls `compose(2)` in `paintEvent` and lets QPainter rescale the result with smooth transform. So any change to an item costs a full strip plus a scaled paint. The nearest-pixel step also skips source pixels whenever the image scale is above the strip scale.

I plan to keep a picture between redraws, together with what it was drawn from: the area, the appearance, the item order, the placed frames and a per-item version. Each `Item` gets a `version` counter. It is bumped wherever what the item shows changes: layer count, geometry, contents, highlight and button height. `setButtonHeight` is the odd one, because it doesn't call `changed()`. I'll still bump its version there so the next redraw picks it up. Then `composeChanged` compares the kept state with the current one. If the bitmap is empty, or the scale, area, dark flag, order or frames differ, it rebuilds the whole strip. Otherwise it redraws only the items whose version moved. For each of those it clears that item's pixel columns to the bar colour and draws the item into them. It returns the column span it touched, covering every row, or nothing when nothing changed. `compose` just becomes `composeChanged` on a fresh picture, so both paths share one drawing routine. That is how the test can ask for the two to be byte-identical.

I considered dirty rectangles per layer, but clearing whole columns is simpler and still correct. Because items don't overlap horizontally, an item's columns hold only its own drawing over the bar colour. For this reason `drawItem` takes `firstColumn` and `lastColumn` and clips the mark, the highlight and the layer taps to them. That keeps a layer that spills past its frame from writing into a neighbour's columns. One edge case is columns rounded at item boundaries: I use floor and ceil, so adjacent items may share a pixel column. Frames that change force a whole redraw, so a moved neighbour never goes stale. The highlight loop is also narrowed to the pixels whose centres can fall inside its frame.

For sampling, I compute a tap per strip pixel. When the ratio of image scale to strip scale is at most 1, the tap is the nearest pixel, as before. When the image is drawn smaller, I mix the two source pixels around the strip pixel's centre, using a 0–256 weight on premultiplied channels. That keeps one-pixel strokes visible. Taps stop at the image's end, and a centre below zero gets weight 0.

On the Qt side, the host keeps `picture_` and calls `composeChanged` at `scale_ * devicePixelRatioF()`, so the bitmap is already at device resolution. Painting can then copy rows with `CompositionMode_Source` and fill only the bar colour to the left of and below the picture. `redraw` updates just the changed columns, widened a pixel on each side, unless the width changed or the whole strip was redone.

Tests should cover scales 2, 1.5 and 1. The first call should return the full width, and a second call with nothing changed should return nullopt. A single changed item should give a span covering its frame and not much wider. After a highlight, `setDark` and `setLength`, the kept bitmap should still equal `compose`. A separate test should draw thin lines at 1.5 and check that none disappear.